Script files and standard input are not always UTF-8; older ones are often Shift_JIS. vokari-say should let users name the encoding with --encoding (or -e, e.g. "sjis") and reject unknown names. It should also reject -s values outside 0 to 10000, and -o and --svg given the same path.

The bad-usage test already covers unknown options, a missing value after -o, a non-numeric -s, a negative -s ("-5"), an empty --file and conflicting sources. It says nothing about the upper limit of -s, about which script encoding applies, or about -o and --svg naming the same path. The library side is getting script_file_to_utf8 with a ScriptEncoding of Detect, Utf8 or ShiftJis. The Options struct gets an encoding field that defaults to Detect, so the parser needs --encoding and -e that fill it and reject names it does not know. The parser also has to check the -s range and compare the -o path with the --svg path.

The test should pin both edges of the -s range: 0 and 10000 parse, while 10001 and -1 fail. It should check that "latin1" is refused, that "-o a --svg a" is refused, and that every failure carries a non-empty error. It should also check that the short form "-e sjis" really yields ScriptEncoding::ShiftJis, not just that it parses.